The run tool can check the schedule (--schedule-check), react to a mounted volume (--mount-check PATH) and run at a pretend time (--now), but only with --kit archive. Synchronization and clone projects have schedules and mount triggers too, and today there is no way to run their due projects from the command line or to test them at a fixed time. I want these options to work with --kit sync and --kit clone as well, each run reported on its own line with a summary at the end. --now should accept a normal ISO date and time, not just one fixed local format.

Right now the parser adds --schedule-check and --mount-check to the archiveOnly list, so any kit other than archive rejects them with the archive-only error. --now is not in that list, but it is stored as a plain QString and checked against the exact format "yyyy-MM-ddTHH:mm:ss". The ClockScope in the runner then parses that string again with the same format. The checks that forbid mixing a trigger check with --project, --uuid, --new, --restore, --describe or --scheduled run late, after the archive-specific block.

To support sync and clone, I take the three options out of the archive-only path and parse them next to the general options such as --password-stdin and --admin-password-stdin. For --now I parse once with Qt::ISODate and keep a QDateTime in RunOptions. An invalid value is caught at parse time, and the error message includes the rejected text. ClockScope then takes the QDateTime directly and treats an invalid one as "use the real clock". That removes the duplicated format string and lets callers pass offsets or UTC markers that ISO allows. RunOptions needs its fields moved out of the "Archive kit" comment block, and QDateTime has to be included in the header.

The validation has to move earlier. A sync or clone run normally needs a project name, and some later check probably insists on one. A trigger check names no project, so after confirming that no --project, --uuid, --new, --restore, --describe, --scheduled or --confirm was given, I set projectName to "-" for sync kits so those later checks pass. That order matters. The "take no --project" test must run before the placeholder is assigned, otherwise it would always fail. I also add --confirm to the forbidden set, because a check starts nothing by hand and has no one to answer a clone's start warning. Giving both --schedule-check and --mount-check is still an error.

The snapshot kit has no schedule or mount triggers in this sense, so I reject --schedule-check, --mount-check and --now there with a message naming the three kits that do support them. --now is included because a fake clock with nothing that reads it is almost certainly a mistake. I could have kept the late block and only removed the archiveOnly entries. But then the sync kit's project requirement would trip first and give a misleading error, so moving the block is the cleaner fix.

The usage text needs a second kv-run-project form for sync and clone checks. It should describe one tab-separated "run" line per run (code, device or "-", kit, name, status), followed by "<worst code> <count> runs" or "5 0 nothing due". The single-project form gains --now, --password-stdin and --admin-password-stdin, and its final line is described as "<code> <device or -> <status>". Whether the runner already prints those lines for sync and clone checks, and how it walks both lists, still needs a look. This parser change only makes those calls possible.

Tests should cover several cases. --kit sync and --kit clone accept --schedule-check and --mount-check, and snapshot rejects them. --now accepts a plain "2024-05-01T08:00:00" as well as a value with an offset, and rejects garbage with the quoted text in the message. Each forbidden companion option, including --confirm, is rejected alongside a check. After parsing a sync check, projectName is "-". Archive behaviour should stay as it was, apart from the wider --now syntax.